The arched-roof steepness check only accepts a whole calculation-data record. So the input check has to build a throwaway record, including a roof class, just to ask about three dimensions. The check should take the eaves height, building height and span length directly, so callers don't fabricate data.

Right now archedRoofAngleTooSteep takes a CaLC_DATA. It returns false unless roofClass is Arched. Otherwise it calls roofAngleFor with the record's H1, H2 and D and compares the result against kSteepestArchedAngle. Its only production caller, archedRoofRule, already returns early unless the form's roof type is Arched. Yet that rule fills a CaLC_DATA with RoofClass::Arched and the three form values (each wholeNumber times 0.1) only to hand it over. The roof-class guard is therefore redundant for that caller. The record also hides which fields the check actually reads.

I'll change the signature to three doubles and pass RoofClass::Arched to roofAngleFor inside. The header comment should state the units in cm, as the calculation data hold them. Since the Pitched case can no longer be expressed, that test goes. The tests should still pin the boundary: H1 3000, H2 1360, D 1000 gives false (−58.6° floors to −59), and H2 1300 gives true (−59.5° floors to −60). They should also check that deriveWindLoad finds the same −60 angle, and that D of 0 yields false. The unrelated grouped helper in that file switches to groupedInteger as part of the same tidy-up.